Describing a small automaton by its moves is more tedious than it needs to be. Every move names exactly one character, so a state that goes to the same place on several characters has to be written out once per character. The "words of '-' and '.' of length 1 to 4" automaton, for example, takes eight entries and a clang-format guard. The automaton builder also sits apart from the automaton type, so the scanner tests keep their own move struct and fill cells by hand. I want one move to cover a set of characters, and I want one builder that the programs and all tests share.

Today this program pulls `build_dea` and `transition` from the `automata` side and writes every move as a triple of source state, a single `char`, and target state. It builds the four `deaa` automata and then the second group: the b1 cycle, the dash/dot words of length 1 to 4, and the Roman numerals I to X. The dash/dot automaton shows the cost of that form. Each of the four steps accepts '-' and '.' alike, yet each needs two entries. The table only stays readable because clang-format is switched off around it.

The cause is that a move carries exactly one character. Once a move can carry a string whose characters all lead the same way, that table becomes four entries on one line: 0 to 1 on "-.", and so on up to 4. It no longer needs the formatting guard. Every other move in this file names a single character, so it only changes from 'a' to "a". The Roman numeral table keeps its guard because its layout by state still helps the reader.

I could have added a second kind of move or an overload that takes a character list. Instead I am making the string the one form. A single `transition` type keeps the builder simple and the call sites uniform. At the same time I am moving the builder next to `dea::dea_type`, under the `dea` namespace. The scanner tests can then drop their private `move` struct and their hand-written loop over `det.cell` and `f.inh`, and call `dea::build_dea` through a `std::span` over their initializer lists. This file just switches to `dea::build_dea` and `dea::transition` and includes the builder from its new place.

Several edge cases need a look in the builder, not here. One is a character outside the automaton's range: this program uses '!' to '~', so a blank in a string would be outside it, and the builder should probably report an error rather than write out of bounds. Others are an empty string, a character repeated within one string, and two moves from the same state that claim the same character with different targets. For this file, none of the strings is empty or repeats a character, and no two moves conflict. The meaning of the literals is unchanged.

Elsewhere, every call site of the old `automata::build_dea` has to follow. The verdict tests will build `only_ab` with "a" and "b", and the scanner tests will build `without_closed_finals` the same way. The automaton's highest state is becoming an accessor `n()`, so readers of `.n` move to the call form. A scanner test that compared `det.n` with `n` loses that line. Any other users of the old header and namespace still need checking so nothing keeps including the old path.

Tests should pin down three things. First, a move written with several characters produces exactly the cells that the separate single-character moves did: the dash/dot automaton must still accept words of '-' and '.' of length 1 to 4 and nothing else. Second, the verdicts this program prints for the `deaa` and b automata must stay the same. Third, unlisted cells still lead to the trap state `n()`; for the scanner automata, the `StatesStartAndTrap` check already covers only the trap's own cells.